The output panel repaints the entire scope area whenever the morph colour or the trace changes. During a free-running morph, where the colour changes on every frame, this means a large repaint each frame. Repaints should cover only the pixels the trace's glow can touch. The picture must stay correct at every scale.

At the moment the panel's timer compares the morph colour and the trace samples with the previous tick, and if either differs it repaints all of scopeArea(). Paint then reads the engine's ring again and builds its own path. Because the engine keeps writing between the tick and the paint, the trace that gets drawn can differ from the one the tick judged. That is harmless while the repaint covers the whole scope, but a tighter rectangle would no longer hold the drawn trace.

My plan is to keep the ring and trigger start that the tick reads and have paint draw from them, falling back to a fresh read when no tick has run yet. From that path I get a reach rectangle: its bounds expanded by half the glow's widest stroke plus a pixel of soft edge, clipped to the scope. When the trace moves, I repaint the union of the new and old reach, so the old trace gets erased. When only the colour changes, I repaint just the reach. The test should run audio with no note held, so the morph drifts, and check at 75, 100 and 200 percent that the repaints add up to the whole picture.